Input scripts and recordings can replay keys, mouse, text and focus, but not the answers typed into input dialogs. A run that opens a dialog therefore cannot be replayed unattended, and a recording of such a run does not reproduce it. Scripts should be able to give each input dialog its answer from a given frame on. Recordings should capture those answers so that replaying the recording alone reproduces the run.

Today the script reader takes each line after the frame number to ParseEvent, which knows only real host events. An unknown verb fails with "unknown event", and FormatInputEvent only writes events. A dialog answer is not a host event, though. It has to wait in a queue until the next input dialog asks for it. So I'm marking a parsed line with a dialog_answer flag and keeping the text in event.text, rather than inventing a fake HostEvent type that the poll loop might dispatch. When the first word is "dialog", I parse the rest with ParseQuoted. Its "text needs…" message gets reworded to "dialog needs a quoted text", and trailing words still produce "words after the text". FormatDialogAnswer quotes the text the same way text events are quoted, so escapes should round-trip.

In this test file I want to pin the parser's behaviour. It should report a missing quote and trailing words with the line number. A tricky answer with a quote, a backslash, a newline and non-ASCII text must read back equal after formatting. An empty answer is legal. Dialog lines must be mixed with event lines in frame order, and the flag must be set only on the dialog lines.